When a folder is added to the conversion queue, a video whose file name is not valid UTF-8 disappears from the walk without any message, so the user never learns it was skipped. Every such file should still show up as a queue entry and fail where the user can see it. A subfolder that merely has a video-like name must not become an entry.

Today `addFiles` walks a folder with a `QDirIterator` over `AllEntries | NoDotAndDotDot` with subdirectories, and keeps whatever `isAccepted(walk.fileInfo())` accepts. The iterator hands back names already decoded to `QString`, and names that are not valid UTF-8 probably get lost there: nothing reaches `isAccepted`, so no job exists and nothing is reported. Because directories are listed too, whether a folder called "folder.mp4" gets through depends on `isAccepted`. I would rather not rely on that.

I plan to walk with `std::filesystem::recursive_directory_iterator` on the encoded path. That way each entry's native bytes survive, and I decode them with `QFile::decodeName` only once I know the entry is a regular file. A hidden entry (name starting with '.') is skipped and not entered. Permission-denied folders are skipped, and only `is_regular_file` entries count, which rules out video-named directories. Errors come through `error_code` so the walk never throws. Once the bad name becomes a job, it fails at inspection, where the user sees it.

The test pins down exactly this. A temp folder holds a good clip, a directory named "folder.mp4", and a copy of the clip whose name contains the raw bytes 0xff 0xfe, written through `std::filesystem` because Qt can't express it. Adding the folder must give exactly two jobs, both inspected, with sorted statuses "Failed" and "Ready".